`ardo-bank build --force` empties the output folder before it writes anything, whatever that folder holds. A folder full of unrelated files is wiped, and a build that fails midway leaves neither the old data root nor a new one. `--force` should replace only a folder that holds nothing but an earlier build, and the old root should stay intact until the new one is complete.

Bad sources also need plain refusals, each with a clear message:
- a missing source file
- a source that is a folder
- a source that is too large
- an empty source
- a source with no category

Every failure should be reported on exactly one line on standard error.

Today `Build` checks that OUTDIR is a folder and refuses one that is not empty unless `--force` is given. It then parses the source. With `--force`, `EmptyFolder` removes every entry of OUTDIR, refusing only the filesystem root and a folder that contains the source, and then `WriteBank` writes into the emptied folder. Nothing checks that the entries being deleted belong to a data root, and the deletion happens before the write. Any error during the write therefore loses the old content with nothing to replace it.

`ReadSource` only tries an ifstream, so a missing file gets a vague message and a folder is not recognised as such. An empty source, or one without a category, parses fine and yields a root the program cannot open. Error text can quote source values that contain line breaks, which splits the one-line error report. And `main` catches only a fixed list of exception types, so anything else escapes and terminates the program.

I want to build the new root in a sibling folder next to OUTDIR, in the same parent so that a rename can move it into place. Once that folder is complete, I rename OUTDIR aside, rename the new folder in, and only then remove the old one. If the second rename fails, I put the old folder back and discard the new one. Emptying in place cannot give this guarantee however carefully it is done. Before any of this, `--force` must confirm that every top-level entry is a name a build writes: the fixed root folders, plus the first path component of each raw edit. For the raw edits I resolve the path through `BankWriter::FileFor` relative to the folder, rather than guessing. Any other entry is a usage refusal that names the offending entry. The existing refusals for the filesystem root and for a folder holding the source stay.

There are several edge cases:
- OUTDIR may be a symlink, or may carry a trailing separator. I canonicalise it with `weakly_canonical(absolute(...))` so that its parent is the real parent and a link is replaced at its target.
- The sibling names include the pid and a counter, and I skip any name that `symlink_status` says exists.
- When OUTDIR is missing or empty, a single rename suffices, since POSIX rename replaces an empty directory.
- I copy OUTDIR's permissions onto the new folder so the swap does not change them.
- If removing the old root fails, I report where the leftover sits instead of failing silently.

In `ReadSource`, I check existence, regular-file status and the size limit from the bank library before opening the file. After parsing, I refuse empty text and a bank without categories.

The rest of the file changes along with this. The help text has to describe the new `--force` rule. I will turn the command chain in `main` into a small table so that `main` only dispatches and catches. All reporting goes through one helper that writes `\n` and `\r` as escapes. The many catch clauses collapse into `std::exception` plus a `bad_alloc` message and a catch-all, so nothing escapes unreported.

Tests should pin down that each refusal has the right exit code (2 for usage, 1 for content), a recognisable fragment, exactly one line on standard error, and leaves OUTDIR absent or unchanged. That covers the missing, folder, empty, no-category and oversized sources, plus a quoted value containing a line break. Further tests should show that `--force` over a folder with a foreign file refuses and keeps the file, and that `--force` over an earlier build leaves only the expected top-level entries with no leftover siblings.